When no OpenCL driver is installed or none loads, every test that runs kernels on the test device fails. Each one fails with an exception about opening the device, which buries real failures in noise. These tests should be skipped instead, with a clear reason given, on machines without a device. CI should still be able to make a missing device a hard failure, by setting LUMARIN_REQUIRE_DEVICE=1.

Today probe_device() opens the device, context and queue once, in a function-local static. When that fails it throws std::runtime_error, as the header comment says of "no device". The tests are plain TEST or TestWithParam fixtures, so every device test calls into the harness and errors out on its own. I want one check that runs before each test body. It tries probe_device(), catches the exception, and hands its message to skip_unless_required from the test support code. I append a hint that no OpenCL driver such as PoCL is installed or none loads, and pass "LUMARIN_REQUIRE_DEVICE" as the variable name, so CI fails rather than skips.

Putting the check in SetUp of shared base classes, ProbeDeviceTest and a templated ProbeDeviceTestWithParam, beats sprinkling a call at the top of each test body. A body could forget the call, and a skip in SetUp stops the body before it runs. Because of that, the header now needs gtest. The existing parameterised fixtures (ComposerDevice, Formulas, OnDevice, FormulaLanguage) just change their base class. The plain TEST suites get a using alias to ProbeDeviceTest and become TEST_F. A retry after a failed static initialisation just throws again, so every test skips the same way. A good test to pin down is that a device test reports as skipped, not failed, with the env var unset, and fails with it set to 1.